The main window gives Esc, F1 and the arrow keys meanings of its own. Esc may end the program, F1 opens help, and the arrows move between the fields. Nothing checks that these rules stand aside while a menu from the menu bar is open. If they don't, a user who opens a menu and presses Esc could lose the program, F1 could open help hidden behind the menu, and Down could jump between fields instead of moving through the menu. We want a check, run under a real window manager, that an open menu keeps these keys and that the window gets them back once the menu closes.

The existing tests in this file press keys at the main window, as a user would under a window manager. They start with the focus in different places: at start, after a dialog, after a hidden field, and on the mode choice. They then check what F1, Ctrl+F1, Up and Esc do, using the fixture's `exits` counter, `help.shown` and `FocusOnLatitude`. None of them opens a menu first. Because the window's key rules are probably applied ahead of normal dispatch, I want a case where the menu, and not the window, should be the one to react.

wx gives no way to ask whether a menu is on the screen or which item in it is highlighted, so I read that from GTK through `NativeFunction`. A menu counts as open when `gtk_widget_get_mapped` is true for its `m_menu`. I find its highlighted item by matching `gtk_menu_shell_get_selected_item` against each entry's `GetMenuItem()`. To click a menu title or point at an item, I need its rectangle on the screen. I build that from the widget's allocation plus the origin of its GDK window. If the widget has no window, I return an empty rectangle so the test can assert on it instead of clicking at nothing.

I open menus three ways, because GTK treats them differently. The first is a click on the File title, which leaves no item highlighted. The second is Alt+S on Sync-Image, whose items are all greyed at start, so Down has nothing to highlight. The third is a click on File followed by pointing at its first selectable item. The expected item after Down comes from a list of the enabled, non-separator items. That means Down from nothing lands on the first one, and Down from the first lands on the second. I call `UpdateWindowUI(wxUPDATE_UI_RECURSE)` before building that list so the enabled states are current. I also assert that Sync-Image really has no selectable items and that File has at least two. Otherwise the expectations would be meaningless.

For each menu and each of Esc, F1 and Down, I first assert the focus is on the latitude field. That way, a key leaking through would trigger the field arrow rule and show up in the results. Then I open the menu, press the key, and check four things. `exits` must stay 0 and no help window may be shown. Esc must close the menu, while F1 and Down must leave it open. The highlight must stay the same after F1 and move as computed after Down.

Cleanup matters as much as the checks, because each round must start with the window taking its own keys. I press Esc up to three times while a menu stays open. If one is still open after that, I click the status bar and click back into the latitude field. Then I assert that no menu is open and press F1, which must show help exactly once. This proves the window's rules are back and not switched off for good.

The file needs `wx/menu.h` and its header comment should mention the new case. I rely on `shown::Key` with a modifier, `shown::Click`, `ClickInto` and `NativeFunction` from the shared support. That support probably already provides them, but I should confirm each one before relying on it.